Creating a joystick handler for a robot whose cycle is already running on another thread is racy. The handler's registration can overlap with the cycle walking its lists, and if the robot connects mid-construction the connect work can run twice or send commands alongside the cycle. Construction should behave correctly whatever the cycle is doing.

The KvRobotJoyHandler constructor registers myConnectCB last and the packet handler first. Then, if myRobot->isConnected(), it calls connectCallback() directly. None of this holds the robot's lock. The cycle, meanwhile, sends its own commands through the same packet buffer that connectCallback uses. It may also complete a connection between the addConnectCB call and the isConnected test. In that window the connect callback fires from the robot and again from the constructor. Or the direct call sends commands that interleave with the cycle's.

I'll hold the robot itself with a std::lock_guard<KvRobot> around the two registrations, the test and the direct call, so they happen as one unit relative to the cycle. That relies on KvRobot being lockable as a whole. addToList and remFromList now take myMutex themselves, so the nested lock has to be re-entrant. I still need to confirm that KvMutex allows this rather than deadlocking. A test should start a running, connected robot and build the handler. It should check that the connect work happens exactly once and the packet handler is called.